When a message arrives split across reads and the handling of an earlier message in the same read takes longer than the quiet spell (a declaration waits for a while), the rest of the split message is dropped. An example is a deal following a move. It should be kept, because losing a deal breaks the game.

Today onReadyRead feeds everything it reads into m_receiver and then starts m_partialTimeout if a message is still half held. After that it hands each message on. If a handler runs a nested event loop for longer than kPartialMessageTimeoutMs, the timer fires inside that loop and dropPartial throws the held head away, even though the rest may already sit in the socket. A nested readyRead can also re-enter onReadyRead. The LAN session and the tournament connection share the same pattern, so I fix both the same way.

I guard against re-entry with m_reading. I stop the watch, then loop while bytes are available, feeding and handing on each read by itself through a new handOn. Only then do I re-arm. PartialMessageWatch also gets an onReadyRead callback, probably so that a read skipped during the loop is caught before a drop. A test should send "hh30" plus the first part of a deal, stall the guest's first messageReceived past twice the timeout while the rest of the deal and "hh40" arrive, and expect all three messages in order.